The test sources keep file-local helpers under generic names in anonymous namespaces. In the ladder view tests these are the QApplication getter and the screenshot saver; other test files use names such as fnShot, kShots, fnButtons and fnEdit. Each name is repeated across files. When several test files are compiled together in one translation unit, these names collide and the build fails. Every test file should build whether it is compiled alone or combined with others. Test behaviour must not change, and screenshots must still land in the same artifact folders under the same file names.

In this file the anonymous namespace holds two helpers. fnApp builds a QApplication from a static argc of 1 and an argv naming "ladder_view_tests". fnSaveShot grabs a widget and saves it as a PNG under MOVIK_BINARY_DIR "/test-artifacts/ladder_view", with EXPECT_TRUE on the save result. PouViewLDTest calls fnApp from its constructor. LadderPouFrameTest calls it in SetUp and also in a default member initializer, `QApplication* app = fnApp();`, whose comment says it has to run before the window. Screenshots are saved from several tests and from inside fnRightClick, where the context menu is grabbed.

Internal linkage keeps these names apart only between translation units. If the build combines sources, which is probably a unity or jumbo setup, two files that each define fnShot, kShots or fnApp in an anonymous namespace end up in one namespace scope and redefine each other. The same pattern appears across the test tree: the typed-network tests, the product journey, the editor windows tests and the function-table dialog helpers all define short generic names. So the fix has to cover each colliding file, not just this one.

I could exclude the affected files from unity grouping, but that hides the problem and the next new test file would hit it again. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. Changing the helpers to static does nothing, because that is the same linkage the anonymous namespace already gives. The lightest fix that survives any grouping is to give each file's helpers a prefix tied to the file. Here that is "View", so fnApp becomes fnViewApp and fnSaveShot becomes fnViewSaveShot. The other files get their own prefixes: Typed, Product, Editor and Table, with the kShots constants renamed to match. The function bodies, folder paths and shot names stay exactly as they are.

Every call site has to be renamed. This includes the constructor of PouViewLDTest, SetUp and the member initializer in LadderPouFrameTest, the style loop, the comments and monitor shots, the pixel test, the selection test, and the menu grab inside fnRightClick. Missing the member initializer would be easy because it does not look like an ordinary call. I should also search for any remaining unprefixed generic helper, such as fnApp, fnShot or kShots, in other test files that may be grouped with these.

Runtime behaviour is otherwise the same. The app getter still returns the one static instance per function, so the ordering that the member-initializer comment relies on is unchanged. One thing still needs a look: if several files each own a function-local QApplication and run in one process, only one should actually be created. That concern comes from the separate getters, not from the names, and it is not something this rename is meant to change.

The check is that the test targets compile both with the combined build enabled and with it disabled. The existing assertions must pass unchanged. The screenshots, such as "selection", "api_box_with_task", "Plc0_style%1", "Plc0_comments" and "Plc0_monitor", must still appear under test-artifacts/ladder_view with the same names. No new test logic is needed, because the build itself pins the collision down.